When the program is already running and the user starts it again, for example by opening a database file from the file manager, the second copy only warns that the program is already running. The file never opens, and the existing window does not come forward. Instead, starting the program again should bring up the running window and open the given database file there. The warning should appear only when the running copy cannot be reached.

Today CApp::Run takes the instance lock and, if this copy is not the first, shows the AlreadyRunning warning and returns 0. RunMainWindow takes no arguments. It builds CDlgMain with CommandLineText(QCoreApplication::arguments()) and calls window.Start() without a file, and a second start returns before it, so a file on the command line of a second start is lost. To fix this, Run should read the arguments once and pull out the database file with DatabaseFileArgument. A second copy then sends that file, or an empty string meaning "just show yourself", over a channel named after InstanceLockName. It warns only if the send fails, so an unreachable copy still gets the old message.

RunMainWindow should receive the command-line text and the file, hand the file to window.Start, and keep a listener alive for as long as the window runs. CDlgMain::Start and the listener still need a look. Tests should cover two cases. A second start with a file should open that file in the running window. A send that fails should still show the warning.